When a window asks for a blurred background through CGSSetWindowBackgroundBlurRadius, the request is only stored in a table keyed by window number, and nothing on screen changes. A confirmation dialog over a window of text therefore shows that text through its translucent body, where it can be read and makes the dialog hard to use. The radius should reach the actual window so the backdrop is blurred or made opaque to suit the desktop: the compositor blurs it if it can, otherwise the app blurs it, and with no compositor it is opaque. The call should also report failure when no window has that number.

Right now CGSSetWindowBackgroundBlurRadius writes the radius into a static std::map of window number to radius and always returns 0. windowBackgroundBlurRadius reads from that map, and Window's destructor calls forgetWindowBackgroundBlurRadius to erase its entry. That is the whole lifecycle. The radius is never used when painting, so the call has no effect. I want the radius to belong to the Window. The function will walk NSApp().windows(), find the one whose windowNumber() matches, call setBackgroundBlurRadius on it, and return 1 if none matches. Once nothing uses the map I can delete it and both helpers, and the destructor no longer needs its call to forget.

The drawing part of this lives in Window::updateBackdrop and WindowWidget. That code has to know what the desktop can do, so this file will expose desktopCompositing(). Under the offscreen platform it reports BlurBehind. If there is no X11 desktop it reports Translucent. On X11 with no compositor it reports Opaque. Otherwise it reports BlurBehind if the compositor offers blur, and Translucent if not. I am adding desktopHasWindowManager() as well, which treats a non-X11 desktop as having one. The deminiaturize path in orderFront probably needs it.

Real desktop detection makes tests depend on the machine running them. So each query gets a setter that overrides it: speakForDesktopCompositing and speakForDesktopWindowManager, which take std::optional, where nullopt restores detection. The override values are plain file-level statics. Like the windows, they are touched only on the main thread, so I am not adding locking. The test should go through all three desktop modes, with dark text under a dialog. With BlurBehind the text should show through, as a control. With Translucent the grey spread in the dialog body should stay small. With Opaque there should be no spread at all. The transparent corners and anchor strip should stay clear in every mode. The test must reset the override when it finishes.